The application tests drive the main window by reaching straight into its public members. They call handlers such as ALButton1Click, set edit text with setText, and read FatMemo1 and ALEdit2 directly. This couples every test to the form's internals and skips the real user path: clicks, typing, choosing a radio item, a hotkey press. The tests should work the window the way a user does, find controls by their designed names, and read the results and the message line through short helpers. That keeps them readable and honest about behaviour.

Today the fixture holds the temporary directory, the saved working directory, the recording dialogs, the fake hotkeys and the lazily created TForm1. It exposes SelectRows, MemoText and MemoTextColor. Those helpers, and the tests, dereference Form().ShellListView1 and Form().FatMemo1. The tests call f.ALButton1Click() and f.ALEdit1->setText(...) directly. That bypasses the widget signals a real click or keystroke would go through. It also ties the tests to public pointers on the form, so the form cannot hide them.

I want the fixture to lean on a separate window-driver header that provides Find, Click, Type and Choose. I'll add a templated Control<T>(name) that finds a child of Form() by designed name, plus Press(name) to click a button or check box. I'll also add FileList(), Results() and Message() for the list view, the memo and the ALEdit2 message line, and reimplement SelectRows, MemoText and MemoTextColor on top of them. The fake hotkeys get a Press(id) that emits HotKeyPressed, so a test can simulate the session reporting a hotkey. A rename to trailing-underscore members (dir_, form_ and so on) is a good moment to avoid clashes with the new method names and with locals in the X11 test, which I update the same way.

One edge case is a misspelled name: Find should probably fail loudly rather than return a bad reference, and that needs a check in the driver. Ordering matters too. Choosing the radio item before typing the custom size may change how the edit reacts, so the tests should follow the real user order. The existing assertions stay as they are: the message texts, memo contents and colours, and the box kinds.